In our dialogs, pressing Enter while a check box has focus acts as the dialog's OK and closes it, when the user only meant to tick or clear the box. On the handset the action key toggles the focused check box, and people who know the device expect the same here. Dialogs should be able to mark certain check boxes so that Enter on them ticks or clears the box and leaves the dialog open. Enter elsewhere should still confirm the dialog as before.

Today a Win32 check box does not ask for Enter. The dialog manager queries WM_GETDLGCODE, sees no interest in the key, and turns it into a press of the default button, which is the OK. This helper file already has a pattern for changing per-control keyboard behaviour. LinkFieldsVertically installs VerticalLinkProcedure with SetWindowSubclass under a fixed id. I want a sibling function that dialogs call with a list of check box ids, written the same way so the helpers stay consistent.

The subclass procedure answers WM_GETDLGCODE with DLGC_WANTMESSAGE, OR'd with the default code, only when the pending message is a WM_KEYDOWN for VK_RETURN. Tab, arrows and Escape therefore keep their normal dialog handling. On the WM_KEYDOWN for Enter it sends BM_CLICK to itself. That toggles the box through the button's own logic and sends the usual BN_CLICKED, so dialogs that react to the click work unchanged. The WM_CHAR carriage return that follows must be swallowed, or it could beep or reach the dialog. On WM_NCDESTROY the procedure removes its subclass. The ids are looked up with GetDlgItem, and a missing control is skipped rather than subclassing a null handle.

The declaration goes in the header next to LinkFieldsVertically, with a comment about the handset action key. The dialogs that should behave this way still need to call it after their controls exist, probably in WM_INITDIALOG. A test should check three things. Enter on a marked box toggles it and the dialog stays open. Enter on an unmarked control still triggers OK. Space and Tab on marked boxes behave as before.